Unweld, like the other commands that build new geometry from a selection, can be asked to make far more new vertices than one undoable step should hold. It goes ahead and records the whole world anyway. It should refuse an oversized split with a message and leave the model unchanged.

Today selected_unshare_vertices calls plan_splits and gets back the number of new vertices it would create. It then takes the whole-world undo step whenever that number is non-zero. Nothing weighs that count against the per-step bound the rest of the modelling commands now respect. A huge selection can therefore grow the model without limit inside a single step. The planned count is already exactly the quantity to check, since unweld makes vertices and no surfaces. So I pass it to made_from_selection_fits with zero surfaces, rather than recounting the selection.

The check has to come after the zero test and before add_undoable_all. That order keeps an empty plan from reaching the bound check, and keeps a refusal from ending older undo steps. A refusal joins the existing exit path, which frees the selection and reports zero new vertices. I need the new count_bounds include. A test should pin down that a plan over the bound leaves the model and the undo history untouched, and that one under it still splits.